Some document families keep a status in the header's djh, but the entry form has no way to choose it. New documents should start with the family's preset status, users should be able to pick one of the listed choices or type their own, and the chosen value should be saved with the header. Some families also need posting and printing to stop quietly when the document has no lines or no current line, rather than going on to partner lookups and checks. Finally, pressing Enter in the order-number boxes should run their actions without taking over the built-in boxes' Enter behaviour.

Today `EntryForm::input()` fills the header from the fixed boxes, the warehouse combo, the account box, the currency combo and any written extra boxes. Nothing in it carries a status, so a family whose header keeps a status in djh has no way to set it from the entry form. The form base now builds a `statusCombo` when the family has a status caption and this is not the viewer. It is editable, filled from `family.status.items`, and placed at row 1, column 3. The entry form still has to read it, preset it and include it in focus order.

Reading it is one guarded line in `input()` that sets `in.status` from the combo's current text. It has to be guarded because families without a status have no combo. The preset belongs in the new-document branch of `FormShow`, next to the warehouse preset, using `family().status.preset`. For tab order I put `statusCombo` after `ComboBox1` and before `ComboBox2` and `Edit10`. The existing `removeAll(nullptr)` already removes it when it doesn't exist. One oddity needs care: the combo's object name is "ComboBox2", the same name the currency combo presumably uses. Anything that looks widgets up by name could pick the wrong one, so that still needs a look.

The second need is a family switch, `form.emptyStops`. In `ToolButton4Click` the post currently runs `checkPostStart`, does a partner lookup only when the grid has a current line, and then asks `checkPost` and continues unless a failed lookup in a family whose `lookupStops` is set aborts it. For these families an empty grid or a missing current line should end the command there without an error. I put the early return after `checkPostStart`, so its checks still run, and before the partner lookup and `checkPost`. In `ToolButton5Click` the return comes after the print-rights refusal, so a user without the right is still told so, and before the refresh or `postPending`. A plain `return` inside the `runCommand` lambda ends quietly, whereas `kit::Abort` is thrown elsewhere for a different outcome.

The third change is in the Enter handling in `eventFilter`. At present a matching extra box with an `enter` handler is checked first, and it receives `edit->text()`. The extra-box callbacks now take only the form (`onEnter`) and read their own box, so the call becomes `run(*this)`. I also move the extra-box branch after the Edit2 partner-column jump and the Edit12 and Edit11 key presses. That way the built-in boxes keep their own behaviour even if a family's extra box shares a name with them. The production-order callback reads the box named "Edit12", so I need to check whether that box is the same widget as the `Edit12` member in the goods family. If it is, the ordering decides which handler runs.

The `find_if` still looks only for entries whose widget is the edit and whose `onEnter` is set. The configured enter chain remains the fallback after it.

Tests should cover several things. A family with a status caption shows the combo, starts new documents at the preset, and sends a typed value through `input().status`. A family without one is unchanged. With `emptyStops`, posting an empty document runs `checkPostStart` but never reaches `checkPost` or the partner lookup, and printing an empty document with the right does nothing. Printing without the right is still refused. Enter in Edit2, Edit12 and Edit11 keeps its existing action. Enter in an order box runs its callback with the box's current text.